In the salary window, the period commission and service-item totals run the same business query twice. The grid runs it once to show the rows, and the total runs it again over the same rows. On a large table that doubles the wait. When the data changes between the two runs, the figure shown can also disagree with the grid. The grid should be able to show exactly the rows a total has just read, without querying on its own.

Today the model's run() always reads the first page with readPage({}), sets loadedRows_ from that page's size, and sets atEnd_ when the page comes back shorter than pageSize_. Later pages follow by key, or from the snapshot_ rowid list when no index fits. That snapshot machinery (snapshot_, snapshotFrom_, orderChecked_, readSnapshotPage) already lets pages be read by rowid from a list. So the simplest fix is a second setSource that takes the rowids in the source's order and stores them as the snapshot from row zero, instead of inventing a new path. In that case run() moves the list into snapshot_, sets snapshotFrom_ to 0, marks the order as checked, and reads page zero from it. loadedRows_ becomes min(pageSize_, list size), and atEnd_ holds when the list fits in one page. The key bookkeeping (pageEnds_, remember) stays the same.

An empty list must not call readSnapshotPage. It should leave an empty model whose first page is empty. The view's overload commits edits first, as the existing setSource does. The service totals probably need to fill the rowid vector too. That still needs a look. On failure the window falls back to the plain setSource and still reports the error. The paging test should run every case both ways, comparing against the full query. It should add one-page and empty-result rows, and a filtered table-order case.